The same palette colours are written out as hex literals in several UI files under different local names: the pale blue text, sky blue, navy, the dark panel-line blue, and the warm yellow and orange. Some files even use a bare literal. Changing one shade means hunting down every copy, and the copies can quietly drift apart. Every UI file, including the look-and-feel, should take these colours from the one shared palette that already holds the accent, deep, surface and outline colours. The plugin should look exactly as it does now.

Right now `TolvaLookAndFeel` keeps its own anonymous-namespace colours next to the shared ones it already uses (`accentColour`, `deepColour`, `surfaceColour`, `outlineColour`, `brightTextColour`, `mutedTextColour`). They are `paleBlueText` 0xffcfe3ff, `skyBlue` 0xff8fd0ff, `navy` 0xff0a2147, `knobTrack` 0xff1d3b66, `warmLow` 0xffffcf3f and `warmHigh` 0xffff7a2a. They feed the constructor's `setColour` calls, the combo box gradient and arrow, the rotary track, and the warm value-arc gradient. The same hex values turn up elsewhere under other names: `knobValueColour` and `muteOnColour` in the editor, `stripeYellow`/`stripeOrange`/`productNameColour`/`stripPanelOutline` in the background painting, `heldKey` in the drum keyboard, `hoverBlue`/`labelGold` in the stage overlays, plus bare 0xff0a2147 and 0xff1d3b66 literals. Nothing ties these together, so a later tweak to one copy would split the palette.

The fix is to give each of these six colours one name in the shared palette and delete every local copy. I want to keep the pattern the code already uses, where painting code reads palette constants directly. I could route everything through LookAndFeel colour IDs and `findColour`, but the free painting functions in the overlay and background files have no component to ask. It would also mix two styles in one codebase.

Naming needs a little care. The names should describe the colour and not one use of it, because each value serves several roles. 0xff1d3b66 is a knob track here, a strip panel outline in the editor background and the stage frame in the overlays. So it becomes a general panel-line colour, not a knob-specific one. The yellow and orange are a knob-arc gradient here, a header stripe, a mute button's on state and a held key. Naming them by hue (warm yellow, warm orange) fits all of those. Sky blue, pale blue text and navy keep names close to what they already are, with the palette's `Colour` suffix.

In this file the local constants have to go entirely, not just fall out of use. A leftover `navy` or `skyBlue` next to similar palette names invites confusion. The anonymous namespace still holds `largeKnobRadius` and the layout helpers, so it stays. The file already uses `accentColour` and friends, so it probably includes the palette header already. I still need to confirm the new names are declared there with exactly the old hex values. The overlay file needs the include added. One spot needs a closer look: the overlays' `labelNavy` is 0xff061430 and would be replaced by `deepColour`. I have to check that `deepColour` really holds that value. If it does not, hit labels and the status box would change shade, and I should say so or keep a distinct constant.

A few uses rely on derived colours, such as `skyBlueColour.withAlpha(...)` for the hover outline and `accentColour.withAlpha` for text highlight. Those stay as they are, as long as the base values match. The gradient directions and stops in `drawRotarySlider` and `drawComboBox` do not change, only the names that feed them.

Testing should pin down that nothing moves visually. The simplest check asserts that each new palette constant equals the hex value it replaces: 0xffcfe3ff, 0xff8fd0ff, 0xff0a2147, 0xff1d3b66, 0xffffcf3f and 0xffff7a2a. Beyond that, the look-and-feel's registered colours should be checked. Examples are `Label::textColourId`, `ComboBox::backgroundColourId` and `TooltipWindow::textColourId`, which should read back unchanged after construction. A build that no longer finds any of the deleted local names in any file confirms the consolidation is complete.